The show can be started more than once in a process, because the tests and the tools do it, but nothing checks that a second start replaces what the first one built. If programs, shaders, textures or framebuffers pile up with every start, the GL object count grows silently. Releasing the show's resources should also actually free its programs and framebuffers. We also have no test that a shader which compiles but fails to link is reported by name and yields no program. I want both behaviours pinned down by tests in the programs test file.

The programs test file covers these two things among others today. It checks that a broken shader is reported on stderr, naming the program and the fragment stage, and that it yields program 0. It also checks that the embedded cards decode into the card layout. It includes card_texture.h, but the other tests are moving to start_show() and the program table, so the header that matters now is program_table.h along with show.h. The overlay test's helper already shows the new entry point: it calls start_show() and expects SHOW_READY, where it used to draw the start frame, capture the blank texture and load resources one step at a time.

The link failure path is cheap to cover next to the compile failure path. I need a fragment text that compiles but cannot link. Declaring a function that is never defined and calling it from main does that. I'll capture stderr, expect program 0, and look for "program 'unlinked' failed to link". That exact wording has to match what build_program prints, so I still need to check the message text in programs.

The larger need is leak checking across restarts. There is no query for "how many objects exist", so I'll probe names with glIsProgram, glIsShader, glIsTexture and glIsFramebuffer over a bounded range of names, 1 to 1999. That is a heuristic, but it is enough in a test context where names are handed out low. The test binds framebuffer 0, starts the show, counts, starts it again and counts again. All four counts must be equal. A looser "no more than" check would let a partial leak slip through.

Beyond equality, I want the table's shape pinned down. There should be at least k_program_count programs. There should be exactly one shader object, the shared vertex stage, which means the table's programs detach and delete their fragment shaders after linking. PROG_SPHERE reporting GL_ATTACHED_SHADERS of 0 makes that concrete. If the loader keeps shaders attached, this test will fail, and that is intended.

After release_show_resources() I call glUseProgram(0), because a deleted program that is still current is not freed until it stops being current. This matters more now that overlay text no longer restores the previous program and uses use_program() instead. Once released, the program count should drop by exactly k_program_count, textures should drop by some amount, and no framebuffers should remain. gl_error_text() should report nothing. The exact texture count is left loose because the blank capture or other textures may survive the release. While I'm in the file, I'll also reformat the Card struct in the cards test onto separate lines to match the same change in the passes test.